The batch-file part of the usage text is hard to read and easy to get wrong. IDE_OUT shows a placeholder, with the accepted values squeezed in after it, and the description column is kept in step by hand in three places. IDE_OUT should spell out the exact values a user can type, with a note that they must be written exactly so. Every description should start in one common column, and the path section's wording should be tidied.

Today BatchFileUsage builds its text in three ways. The IDE_OUT line is a literal "<target>" padded by hand, followed by TargetValues(). Each switch row is padded to column 37 with resize. The two Vexa_Path rows are hard-coded strings whose spaces happen to reach the same column. Any change to the column or a longer key means editing all three, and a key longer than the column just pushes its text along. Usage output is probably about to matter more, since a wrong command line now gets exit code 2, the same value as a start-up that could not finish. So I want one small row lambda that indents the key, pads it to kColumn (41), and always leaves at least one space. Every description goes through it.

For IDE_OUT I build the value list myself by joining TargetKeys() values with "|", in the same form as "TRUE|FALSE". I put the list right after "IDE_OUT=", with the description on its own row beneath, so a long list cannot break the column. The path description becomes one sentence over two rows. The remark that a half-filled pair is skipped goes away, so I still need to check whether the batch code or its documentation covers that. A test should pin down that every description starts at column 41, that IDE_OUT lists each target key exactly once with no trailing "|", and that an over-long key still gets one separating space.